The tag-reader benchmark is unfair to exiftool. Our side only reads the tags of every file, while `exiftool -r -q` reads and prints every tag it knows, so the "ours faster by" figure compares two different jobs. The benchmark should have both sides answer the same question of every file: does any tag's value hold a given name, letter case ignored? exiftool should run in its fast mode and report only the matching files. The two hit counts should be printed so a reader can see the sides agree before trusting the timings.

At present each timed round of ours calls `tags(f)` on every file and adds up the sizes, which only keeps the work from being optimised away. The other side runs `exiftool -r -q` over the folder with its output sent to /dev/null. That makes exiftool decode, format and print every tag it finds, including groups our readers never look at. The readers themselves are chosen by the file's leading bytes. So the ratio measures "read some tags" against "dump everything", and no user would run either one to find a file. The search question, whether any tag holds a name, is what should be timed.

I'm giving both sides one fixed name, "Artista 7", and one question. Ours becomes a small lambda that counts the files whose `tags(f)` contains the name with `Qt::CaseInsensitive`. That is the same test the metadata search applies. For exiftool I'm using `-fast2`, which skips the trailing and maker-note scanning it doesn't need for this. An `-if` expression greps the non-reference values of `$$self{VALUE}` with the name as a case-insensitive regex, so it matches any tag's value the way our substring test does. `-p '$FileName'` prints only the hits. I'm also changing the companion benchmarks over photos and the search run the same way, so all three use one form of the exiftool query. Keeping the plain tag dump with grep piped after it would let grep match tag names and file paths as well, and it would still pay for the formatting. The `-if` form keeps the work inside one exiftool process.

The name goes into a Perl regex inside single quotes in a shell string. That is fine for "Artista 7", which has no regex or quote characters. A name containing characters such as `.` or `'` would need escaping, so I'm keeping the constant simple. `!ref($_)` skips binary and list values that are references, which our readers don't turn into text either. Exiftool is still a whole process with its start-up included, and the header comment now says so. Ours runs in-process on one thread, as before.

Before the timed rounds I run the exiftool query once through `/bin/sh -c` with a `QProcess` and a generous wait. I count the lines of its output and print that beside our own hit count. This is the check that matters: if the two counts differ, the comparison isn't answering the same question, and the timings shouldn't be read. I do this outside the loop so the rounds stay A B A B with warm caches. Inside the loop, `bench::runCommand` gets the same query with output sent to /dev/null.

The summary line and the row label change to name `-fast2 -if`, and `(void)hits` replaces the old `(void)n`. The line count printed in the summary still comes from the earlier pass over `tags(f)`, so it stays as before. What a run should show is equal hit counts on both sides. A nonzero count is expected, since some of the generated tags contain the name. When the counts are equal, the median ratio compares like with like.